A status bar gives callers no way to learn how wide a panel must be to show a given text whole. They guess, and the text ends in an ellipsis or leaves wasted room. A status message beside a hint panel should show in full. Callers need the exact width, bevel edge and size grip included.

Today a panel's width is whatever the caller sets. The bar draws the text inside a border or a gap before the part, an edge pixel when the panel is bevelled, and a margin on each side. The last panel also reaches under the size grip when the window shows one. Callers can't reproduce that sum, so I'll add a query, PanelWidthFor(Index, Text). It measures the text with a canvas set to the bar's Font() and adds the same constants the window code uses: BorderX for the first panel and PartGap for the others, twice the sum of the edge and TextMargin, and GripSize only for the last panel when the handle exists and ShowsGrip says so. I'm using the statusbar constants rather than hard-coded numbers so the result tracks the drawing code. The layout probe in the test support should also leave room for the bevel edge.

Tests should pin the boundary exactly. At the returned width the drawn text comes out whole, and one pixel narrower it doesn't. That should hold for the first panel and a later one, with pbLowered and pbNone, in both font modes. For the last panel, with the grip shown the text should end left of the grip's corner, and without the grip it should need GripSize less.